Several subsystems that contribute to the same schema tables each carry their own private copy of a "complete this table" helper, and the copies disagree. The one in the production-document tables claims to add missing columns, indexes and key, but it only adds columns. So if another subsystem has already registered OrdemFase_In or OrdemFase_Out, their indexes are silently lost. I want one shared way to merge a partial table definition into the catalogue. It should add both missing columns and missing indexes, so the final schema does not depend on the order in which subsystems are gathered.

Right now this file has an anonymous-namespace `completa` that looks up the table by name in the `SchemaCatalogue`. If there is none, it adds `extra` whole. Otherwise it copies the existing `TableDef`, appends every column of `extra` that `FindColumn` doesn't find, and re-adds the result. Its comment promises that indexes and the key are merged too, but nothing touches `extra.Indexes()`. That matters here. The OrdemFase_In and OrdemFase_Out definitions carry `IX_OrdemFase_In_Fase` and `IX_OrdemFase_Out_Fase`, and those survive only if this subsystem happens to run first. The general-document tables have an identical columns-only copy. The phase-line `CompletaTabela` has its own inline loop that does merge indexes, comparing names case-insensitively. So there are three near-copies with different behaviour.

The root cause is that the merge logic lives in each caller instead of on the catalogue that owns the tables. I'll move it into `SchemaCatalogue` as a single `Complete(const TableDef &extra)` method. It takes the richest of the existing variants, the phase-line one, which adds missing columns and then missing indexes matched by name with `Qt::CaseInsensitive`. The method re-adds the merged table through `Add`. I could instead fix the index gap in each private helper, but that keeps three copies drifting apart, which is exactly how this one ended up lying about what it does. A catalogue method also lets the header state the contract, including that gathering order shouldn't matter.

Edge cases need some care. When the table doesn't exist yet, the whole of `extra` goes in, including its key. When it does exist, the existing table's key is kept, and `Complete` doesn't claim to merge keys. An index already present under a differently-cased name must not be duplicated. Columns are still matched by `FindColumn`, as before. I'm relying on `Add` replacing a table with the same name rather than appending a duplicate, since every existing helper already depends on that. I should still confirm it in `SchemaCatalogue::Add`.

Beyond this file, the general-document helper goes away and its callers switch to `catalogue.Complete(...)`. `CompletaTabela` becomes a thin wrapper. It builds `extra`, gives it the identity column and key only when `Find(name)` returns null, lets the callback add columns, and hands the result to `Complete`. That keeps its old behaviour of seeding identity and key for a brand-new table. In this file every call site simply becomes a method call, and the now-misleading comment disappears along with the helper.

A test should register a table with a few columns, then complete it with a definition that adds a new column, a new index, an already-present column, and an index whose name differs only in case. It should then check that exactly one copy of each column and index exists. A second test should apply two partial definitions in both orders and assert the same column and index sets result. It should also check that completing a missing table inserts it unchanged.